Two problems with the screen-saver hold. On Windows, isGranted() can report a refusal even though the system took the request, because the check misreads the API's answer. Also, when the inhibitor is destroyed while the application is shutting down, it still tries to release the hold over a bus that may already be half torn down. Both should be fixed so the status is honest and shutdown stays quiet.

Today setHeld on Windows stores mGranted as held && previous != 0, treating the return of SetThreadExecutionState as success or refusal. That return is the thread's previous state, though, and 0 can also mean the thread had asked for nothing before. So the first hold a thread ever takes can look refused. I can't tell refusal from that case, and the system applies the flags at once. So isGranted() should return mWanted, and the mGranted member in the header goes away. Keeping a separate flag with a different heuristic would only keep the same ambiguity.

The destructor always calls finish(), and on the D-Bus side that can mean calls over a bus that is going down with the application. I guard it with QCoreApplication::closingDown(). The real goodbye probably happens at aboutToQuit while the event loop still runs, and this needs checking. The desktop drops a hold once its holder leaves the bus anyway. The header doc comment on the destructor needs updating to match. A test should pin down that the first setHeld(true) on Windows reports granted, and that setHeld(false) reports not granted.